The alarm flood test that checks every record arrives in order while the taker keeps up is heavier than it needs to be. Before the flood starts, it builds a fully expanded, separately heap-allocated receive record for every expected alarm and keeps them all alive for the whole run, over thousands of datagrams. That makes the test costly in memory and setup time. I want it lighter and quicker while still checking, byte for byte and in order, that every record the receiver makes is the one the application gets back.

Right now `ExpectedRecord` decodes each datagram with `zal::DecodeAlarmDatagram` and immediately expands the result into an `AlarmRcvInfo`. The test stores each one as a `std::unique_ptr<AlarmRcvInfo>` in `expected`, and the taker thread memcmps what `zalAlarmRcvInfoGet` returns against the stored entry. The records are heap-allocated one by one, which suggests `AlarmRcvInfo` is a large struct. Holding one per expected record for 3000 datagrams is probably most of the test's footprint, and none of it is needed until the taker reaches that record.

My plan is to keep only the decoded `zal::CompactAlarm` per expected record, in a plain vector by value. The taker expands `expected[k]` into a single reused `want` buffer right before comparing. I still compare the expanded form because that is what `zalAlarmRcvInfoGet` hands back, and comparing compact forms would skip checking the expansion the application actually sees. `ExpectedRecord` becomes a one-line decode that still returns false for an empty datagram. I'm also cutting `kDatagrams` from 3000 to 2000. The `ASSERT_GT(expected.size(), size_t(kDatagrams / 3))` guard scales with it, and `kAhead` and `kInFlight` stay as they are, so the pacing relative to the queue is unchanged.

One edge case needs a check. A fresh `make_unique<AlarmRcvInfo>()` is value-initialized, but the reused `want` keeps whatever the previous expansion left in it. The full-struct memcmp is only sound if `ExpandAlarm` overwrites every byte of its output, including unused fields and padding. I need to confirm that, or clear `want` before each expansion. Expanding inside the taker also adds a little work between `note.WaitFor` and the take. The taker only has to stay within `kAhead` of the receiver, so that should not matter, but it is worth keeping in mind. A `CompactAlarm` that fails to decode is never pushed, so partial decode output does no harm.

The test should still pin down the same thing: every non-empty datagram that decodes produces exactly one record, and the taker gets each one in order with contents identical to the expansion of what was sent. It should fail if the flood stops short or any take mismatches.